When the regional short date format uses a two-digit year, such as dd.MM.yy, the week box on the main sheet shows the week start as 07.12.26. Every other date field in the program shows the year in four digits, so the box should show 07.12.2026, both at start-up and after the user types a date and presses Enter. It should still accept dates typed with the regional separator. Also, the previous/next week commands appear as bare "<" and ">" wherever they are listed. The Week menu should name them, while the buttons beside the box keep their arrows.

Today the sheet fills the week box from the short date text. The test compares the box against ShortDateText(weekStart) after start-up and ShortDateText(weekStart - 14) after typing a date. The data only ever runs under the default English settings, where the short format already has a four-digit year, so the two-digit case never comes up. The typed date is hard-coded as "25/11/2026", which only parses because the separator happens to be a slash. Under a format like dd.MM.yy the box drops to two digits and so differs from every other date field.

I want the box to show the full year whatever the short format says, while keeping the user's order and separator. For the test I'll make the regional settings a column of the data table. That needs Q_DECLARE_METATYPE(Regional::Settings) in this file, as the other window test already declares it. Each row applies its settings through a scoped Regional::Override. The English rows keep their old expectations, "06/12/2026" and "07/12/2026". A new Monday row uses TestSupport::withDateFormat(u'.', "dd.MM.yy") and expects "07.12.2026", which shows the box does not follow the two-digit year. The expected start-up text becomes a literal in the data rather than a call to the same formatting helper, so the test cannot agree with a wrong formatter by construction. After Enter the check uses FullYearDateText. I need to confirm that helper exists in the test support and formats with the current regional separator. If it doesn't, I have to add it there.

The typed date has to follow the row's separator, so I'll build it by joining "25", "11" and "2026" with regional.dateSeparator. I'm keeping a four-digit year in the input on purpose. Parsing a two-digit typed year is a separate question, and I don't want this test to depend on a century rule. The remaining checks still hold in every row: the week moves back 14 days, the box list stays at 8 entries because Enter does not add the typed text, and Wednesday's arrival still reads 07:00.

For the commands, one QAction currently drives both the tool button and any menu entry, and its text is the arrow. I'll keep a single action per direction so the tooltip, status tip and WeekStepped stay in one place. Its text becomes the menu caption, "&Previous Week" and "&Next Week". The buttons btPreviousWeek and btNextWeek then need their own arrow text, which means setting it after setDefaultAction, since that call copies the action's text onto the button. The alternative of separate menu actions would duplicate the wiring for no gain.

The navigation test should therefore stop asserting "<" and ">" on the actions. It should still check the "Next Week" and "Previous Week" tooltips, and find the two buttons by object name through findChild<QAbstractButton *> to pin their arrow text. That keeps the arrows on the sheet without tying the menu to them.